The file rows in the material list keep their own copy of the row behaviour: the selected, playing, hovered and removable state, the single-versus-double click timing, hover tracking and background painting. Other row kinds need the same behaviour, and a tab should be able to hold more than one list. Keeping a private copy in each row lets the rows drift apart in how they select, highlight and respond to clicks. The file row should share that common behaviour, with no visible change to its look or its playback.

Today the file row declares its own selected, playing, hovered and removable flags. It runs a clickTimer at QApplication::doubleClickInterval so that it emits clicked only when no double click arrives, sets WA_Hover, tracks enter and leave, and paints a background colour that applyLook works out. setSelected ignores calls while the row plays. setPlaying(false) clears the selection if the row was playing and detaches from the source. None of this is specific to files, and it already overrides setPlaying, follow and setPosition from MaterialRow. Most of it belongs in that base class.

So I will drop the duplicated state, the click timer, the event handlers and paintEvent from the file row. Its setPlaying keeps only the file-specific parts: turning on clears waiting, turning off calls attach(nullptr) so an old source cannot move the row. It then hands off to MaterialRow::setPlaying. pressAct becomes a protected override. A refreshLook override calls applyLook so the base can ask for a repaint after a state change. applyLook reads the state through isPlaying, isSelected, isHovered and isRemovable. The row style string moves to FileItemRules::rowStyle so the format lives next to the other look rules, and QColor is no longer needed in the header. I still need to check that MaterialRow paints the background from the look and that it keeps the "no selection while playing" rule, since applyLook no longer stores a background.

Tests should pin that leaving playing clears the selection and detaches, and that setSelected does nothing while playing. A single click should emit clicked only after the double-click interval, and never when a double click follows. The "等待下载" text should show only while waiting and not playing, and the row style sheet should match the old string.